The register-interface read and write calls accept a null data buffer and go on to use it, instead of failing cleanly. They should reject a null buffer with the library's usual wrong-parameter status and a log line naming the calling function. Other entry points are getting the same treatment, so a careless caller gets a clear error, not a crash.

Right now quelt_regif_read and quelt_regif_write validate the run with check_run. Write also validates the handle with check_handle. Neither looks at data before working out the byte count and building or parsing the message, so a null buffer probably ends up being read from or written to. I want the same helper the other entry points use: check_pointer takes the pointer, a name and __func__, logs "data must not be a null pointer" under the caller's name, and returns E_QUELT_WRONG_PARAMETER. An inline nullptr test in each function would give a different status or message per call site, so I prefer the shared helper.

The mbox calls allow null data when count is zero. Here data is always required, since check_run probably already rejects an empty run. So the check goes straight after check_run, and in write before check_handle. The observer's write_hook in write still runs before any of these checks and receives the raw pointer; that needs a look. A test should pass null data to both calls and expect E_QUELT_WRONG_PARAMETER, the logged message, and no request sent.